Reading a stored message part can come back short or empty when another client is busy with the same record. Another client's writers lock a block of the stored record: rewriting the use count locks its head block, and retyping a recipient locks the block of the trailing part it changes. A reader that meets such a lock today does not wait for it. Both the whole-part read and the byte-by-byte read should wait for the lock to be released and then return the complete part. A client must never see a truncated attachment only because someone else touched the message.

Today `CItemStore::ReadContent` seeks to the part's offset and reads straight from `file_`, and `GetByte` does the same with `UntransposeBlock` for each 512-byte block. Nothing handles a read that returns fewer bytes than asked. If another client holds a byte-range lock over those bytes, the read probably comes back short. The reader then either moves its offset by too little or sees `got == 0` and ends the part early. The head check after each read, `StillStoredIn`, reads the record's head as well, so a lock on the head can also make a read fail. That is why the lock on the head and the lock on the trailing block both matter.

`CMessageRecord` already has a way to wait: `ReadAgainUnderLock` takes the update lock, flushes, reads again and unlocks. That fits, because taking the lock means waiting until the other client lets go. But it only locks `kLockSize` at the record's head, on the session's `store_`. I plan to split it. The outer form keeps its offset check and passes `*store_` and the head. A new overload takes any `CDiskFile`, a start and a length. `CDiskFile::LockForUpdate` and `UnlockAfterUpdate` need a length argument to pass through to `Lock`/`Unlock`. The item store's handle may be a reader's own, opened for writing. For that handle I pass no read-only reopen rule, and only the session's handle follows `ReadOnlyOutsideUpdates`.

In the item store I'll pull the seek-and-read into one helper used by both `ReadContent` and `GetByte`. If the first read is short and `checkHead_` is set, the helper locks the whole 512-byte blocks the read spans and reads again under that lock. It rounds the start down and the end up, so a part that begins partway into a block still gets every block it touches. I considered just retrying in a loop without locking. That would spin, with no limit, while the other client works. Taking the lock is the existing waiting path, with pauses. When `countLocked_` is set the overload returns false, and the reader keeps its first result rather than locking again.

Edge cases: the trailing part usually starts inside a block that also holds the part's last bytes, so the retype lock is not aligned with the part's own reads. `GetByte` reads in pieces of at most 512 bytes and shifts short blocks to the end of the buffer. The retried read must fill the same buffer, so the closure writes into `out` directly.

The tests go in the content list suite, with a small helper that stores a one-file message and files it into the Inbox. The first test reads once without any lock so the record is loaded. It asserts that the trailing offset is at least 1024 and not a multiple of 512. Then, for each of the two locks and each of the two readers, it locks the block on `writeStore_` and installs a pause hook that releases the lock on the first pause. It expects the full content and exactly one pause. That pins both that the reader waited and that it waited only once. This needs `<functional>` for the reader table.

The second test is under real concurrency. A child process logs in and raises and lowers the count in a loop. This process reads the part 400 times with a pause hook that really sleeps. Every read must be whole, the child must exit 0, the use count must end at 1 and the store must check consistent.